Ended batches are meant to keep no request body, resources or credentials, and that should hold for a batch its owner cancels while it is still scheduled, both in the record the cancel returns and in the record left in the queue. The queue tests do not yet agree with this. The cancel test still expects the full original record back. The ended-batches test holds a reference into a queue copy that is already gone, so what it checks is not reliable. The tests should pin down the stripped record exactly and read the queue safely.

In CancelOnlyOnesOwnScheduledBatch the expected record is the original batch `mine` with only `status` set to "cancelled" and `end_time` copied from the result. It is compared with what the cancel returns and with what `find(queue(), "mine")` holds after `with_times_of`. If cancelling ends a batch the same way the other ends do, that expectation is wrong, because the run payload should be gone. I would rather not rebuild the stripping by hand in the test, listing which keys to erase. That copy could drift from what storage really removes. The better choice is to use the same routine storage uses, `drop_run_payload`, taken from libstorage/batch_record.hpp, and apply it to `expect`. Then the test states "the original record, cancelled, with its run payload dropped", and it stays right if the set of dropped fields changes later. I still need to check that the header exists with that signature and that storage applies it on the cancel path.

In EndedBatchesKeepNoRequestBodyResourcesOrCredentials, `const json::object& b = find(queue(), "b")` binds to an element of the temporary array that `queue()` returns. That array dies at the end of the statement, so the later checks on `status`, `end_time` and `request` read freed memory. It may appear to pass while checking nothing. The fix is to keep the array in a named local `q` and look `b` up in it. `EXPECT_EQ(find(queue(), ...).at(...), ...)` elsewhere is fine, because the temporary lives through the whole full-expression.

The remaining edits are line wrapping of long `batch_queue_update_acquire` calls to fit the column limit. They do not change behaviour.

The tests should pin down two things. The cancel result and the stored record must both equal the original with status, end time and dropped payload. The ended-batch cases must genuinely check that the request has no `bytes` and that "secret" appears nowhere in the queue text.